Formatting an integer with a minimum-digit edit such as I22.3 misbehaves at the most negative 64-bit value, because computing its magnitude overflows. Negative values with Iw.m should print as a sign followed by zero-padded digits, including at the limit.

The current format_i_min_digits takes the magnitude by calling format_i on -(v + 1) + 1. When v is the int64 minimum, -(v + 1) is already the int64 maximum, so adding 1 overflows signed arithmetic. Meanwhile format_i already gets the magnitude correctly by negating in uint64_t. Rather than keep two routines that strip and re-add the sign, I'll move the unsigned-magnitude logic into format_i_min_digits itself. It will zero-pad the digits to m, prefix "-", and right-justify unless w is 0. format_i then becomes a call with m equal to 0, so both paths share one overflow-free route.

In apply, the range check uses std::nearbyint but the conversion uses std::round, and those can disagree on halfway cases. I'll round once with std::round and use that result for both. Tests should pin -5 with I4.3 giving "-005" and the int64 minimum with I22.3 giving the full value, right-justified to width 22.